In server mode a version's query file and its section index are read from local cache copies by name. Another run can put new copies under those names while we read. The result is a mix of old and new files, or a spurious "file changed" error. Each copy must be read exactly as it was when opened.

Today QueryFileReader::open maps a file by its Location. In server mode, NactiVerziKU gets the cache copy's name from queryFileToRead and the index beside it, then opens both by name. The copies themselves are refreshed in place by name. If another run replaces a copy between our freshness check and our read, we may pair an index with a different query file. checkUnchanged may also fire, because the name now points at something new. The cure is to keep the descriptor that the refresh logic opened or produced and read through it. To support that, I add QueryFileReader::openCopy. It takes a platform::Descriptor, hands its released fd to MappedFile with Pages::Whole and Writes::Never, and turns FileError into TableError, just as open does.

I prefer passing descriptors over adding more stat comparisons around the name, because a check by name can always race. The caller changes as well. readCopies reads the index from its open descriptor and gives the query descriptor to openCopy. On the cache side, an existing copy is now opened with O_NOFOLLOW and compared by fstat. A fresh copy is written through copyDatedOver, which returns it already open. A test should replace the cache copy after it is opened but before it is read, and check that the old contents load without a "changed" error.